Changing a user's password now forgets any remembered ("保存密码") password. A test that fills in data for one user records the save choice before changing that password, so the remembered entry is wiped before the test relies on it. The setup needs to keep that entry.

Right now the test calls StoreSaveChoice for strLike with true and Pwd(strLike), then changes that user's password to "neu" with ChangePassword. It expects EChange::Changed, then writes a day book entry and works with an outlay book. The companion tests now say that a successful ChangePassword clears the remembered password: SavedPassword afterwards reports no save choice and an empty string. So the earlier StoreSaveChoice call probably no longer leaves anything for the rest of this test to find. Any later check that counts or removes that user's rows would then see one row fewer.

The simplest fix is to reorder the setup. I change the password first and record the save choice after it. I keep the same arguments, because the call's only job here is to leave a remembered-password entry next to the book rows. I won't weaken the later checks. The test should still assert that the change returns Changed and that StoreSaveChoice succeeds afterwards.